The layout tests for the editor's main window and its "Nuevo Mapa" dialog check widget placement through a helper that parses a space-separated string of names and rectangles. When a widget is out of place, the failure reports only the names that are wrong, concatenated with no separator. It does not say where the widget actually sits, so fixing a layout regression means re-running under a debugger. A failing check should show each widget's actual geometry next to the expected one, and the checks should read as plainly as the label-text check beside them.

Right now the fixture has a static `misplaced` helper. It reads "name x y w h" groups out of a string with an istringstream, looks up each child by object name, and appends the name whenever its geometry differs. The test expects an empty string back. That means a failure prints something like "Label1_0Label1_2" and nothing else. There is no actual rectangle and not even a separator between the names. It also calls `findChild` without a null check, so a mistyped or renamed object name would crash the test run instead of failing the check.

I'd rather format a widget's geometry as a short string and compare that directly, so gtest prints expected and actual side by side. A small static `at(const QWidget*)` that returns "@x,y,w,h" from `geometry()` does it, and it builds a QString with `arg`, so the `<sstream>` include goes away. The QString comparisons already work in this file, since `texts.join('|')` is compared against a literal.

The main window test already gathers every QLabel's text into `texts`. If each entry becomes `text + at(label)`, the five label positions fold into that one joined comparison: Terrenos, Personaje, Enemigos, Mouse and Mapa, each with the numbers the old place string had. This also drops the dependence on the `Label1_0`/`mousecap`-style object names for labels, and ties each position to the visible text, which is more meaningful. One thing to watch is that the order of `findChildren` decides the joined order. The existing text check already relies on that order, so appending positions adds no new fragility. `mainpic` is not a label, so it gets its own comparison, "@0,0,600,400". I still reach it through `findChild`, so a missing name there would still be a null dereference. It is one well-known name, though.

In the dialog test, `ancho()` and `alto()` already exist as accessors (the test uses them for the combo-box checks), so I use those. I only look up "crear" by name. I concatenate the three `at` strings and compare against one literal, so a mismatch shows all three rectangles at once. These are the same coordinates as before: 88,32,129,21, then 88,64,129,21, then 80,96,105,17.

The coverage should stay exactly what it was. The mainpic rectangle, all five label rectangles, the three dialog controls, and the label texts and menu structure are all still checked. The only change is that every failure now names the offending widget and shows the geometry it actually has.